The 条件設定 dialog is awkward from the keyboard. Return on a focused button should press it, as Space does, but no button should act as a default, so Return elsewhere presses nothing. A held Return should act only once. After an entry is refused, clicking キャンセル should just close the dialog, not run the check again and hold the engineer in the dialog. Clicking OK should not show the same refusal a second time. The refused box should come back fully selected, ready to retype. Tests also need stable names to find the dialog's widgets.

Today every entry box runs its check in LeaveBox when it loses the focus, except for window and popup focus changes. On a refusal it puts the focus back with a plain setFocus. OkClick then runs LeaveBox again on whichever box holds the focus. The dialog's keyPressEvent drops only Escape. The buttons come from Button(), and nothing ties Return on a focused button to a press, so pressing a button from the keyboard probably depends on Qt's default-button handling rather than on the focus. The widgets have no object names, which makes a test that walks the Tab order hard to write.

The Cancel problem comes from focus order. Clicking キャンセル first takes the focus away from the box. FocusOut runs LeaveBox, the entry is refused, and the focus is pulled back, so the click never closes the dialog. Cancel throws every entry away anyway, so I will skip the check when QApplication::focusWidget() is already Command2 at FocusOut. I prefer this to a flag set in Command2's pressed signal, because it reads the one fact that matters at the moment the check would run. OK is the opposite case: a mouse click on OK has already run the check during FocusOut and given the focus back. OkClick would then refuse the same untouched entry again and show the message twice. I will have LeaveBox record the refused box in refusedBox_, or -1 when the entry is accepted. OkClick will simply return when the focused box is that one and isModified() is false. LeaveBox resets the text with setText, which clears the modified flag, so any retyping makes OK check the entry again as it should. A Return in the box still goes through the existing eventFilter path, not through this shortcut.

For the selection, calling selectAll directly after setFocus does not last. The box is still finishing its focus change, and losing the focus drops the selection. So I will queue it with a zero-delay QTimer::singleShot parented to the box, and run it only if the box still has the focus by then.

For Return, I will call the shared PressButtonsOnReturn helper at the end of the constructor, so Return presses whichever button holds the focus. The buttons stay as Button(), so none becomes a default. That differs from ReferenceDialog and FrmStandardSpan, which switch to DefaultingButton because they do want a default. keyPressEvent will also pass the event through DropHeldReturn, so that auto-repeated Returns do not press OK or open a reference dialog again and again. I still need to check how those helpers treat Enter on the keypad and buttons inside group boxes.

The object names follow the control names: txtRatio through txtIron in box order, optSlope(0) and optSlope(1), chkConsider, cmdWeightReference(g) for indices 0, 1 and 3 only (those are the ones the code names), cmdGrapthReference with its existing spelling, cmdStressReference, and Command1, Command2 and Command6. The boxNames table has to stay in step with the order of the box indices.

The test should open the dialog and check that the focus starts in the slope box in use. It should Tab through the entries and then the buttons, comparing names. It should show that Return on OK commits a frame weight typed on the way and closes the dialog, that Return on キャンセル drops it, that Escape presses nothing, and that a held Return acts once. Further cases should cover a refused entry followed by a click on キャンセル, which must close with no message, and by a click on OK, which must show one message only, with the box selected afterwards.